Tables lose their row structure today: every cell, header or data, becomes its own paragraph, so a row's cells appear stacked one under another. I want each table row to come out as a single paragraph, with its cells set side by side behind a visible divider, so tabular content stays readable.

The existing "table text kept" case records the current behaviour. The table with rows "h, 1" and "2" yields three paragraphs ("ppp"), one per cell, with texts "h", "1" and "2". That keeps the words but drops which cells belong together. I want one paragraph per row instead. The first row becomes "h", then a no-break space, an en space, a light vertical bar (U+2502), another en space and a plain space, then "1". The second row stays just "2". The no-break space keeps the bar from being carried away from the cell before it. The plain space after it probably leaves a normal break opportunity, so a long row can still wrap after a divider. Word-joiner handling is being added to line layout at the same time, but the expected row text contains no U+2060.

The test has to pin down several things. It checks the paragraph count per table ("pp"). It checks that a header cell is joined to the data cell after it. It checks that a row with a single cell gets no divider, and that no divider trails the last cell. It also fixes the exact separator characters. The table-to-paragraph code in the preparer has to change to match, and I still need to check that this separator renders and wraps well in the layout.